The terminal front end decides how to answer a question, including under --yes, by matching the question's exact wording. The window front end's leaving handler does the same. If any message is reworded, a removal could be auto-approved, or "Abort Processing?" could stop being recognised. Answers should depend on what is being asked, not on its text, and a test should pin this down.

Right now TerminalHost::Question compares the text to "Abort Processing?" to send the call to AbortProcessing. Under yesToAll_ it says Yes unless IsRemovalQuestion finds that the text ends in "Shall I remove the repeated byte?" or "Shall I remove the Wrapper?". LeavingBoxes::Question in the window code also compares strings. So a small wording change to a message in RepairEngine would quietly change behaviour: a reworded removal question would get a Yes under --yes. I want every Question call to carry what it is asking. The callers already know that: ReplaceBackup, AbortProcessing, the removals and the rest. Answerers then switch on that and use the text only for display. That is sturdier than keeping the suffix match and putting the strings in shared constants, which would still tie behaviour to wording.

Every MessageBoxes implementation, the test doubles and the Qt boxes have to take the kind, and each RepairEngine call site has to pass one. This test should feed --yes texts that do not match their kind. Non-removal kinds must come back Yes whatever the text says. Removal kinds must be read from the input, and with empty input that means No, even when the text reads "Abort Processing?".